The bounded-reads test file does not match the project's formatting style. Several lines run past the column limit: the two `CountingStream` constructors, the `SparseFile` and `WrittenHead` signatures, the grey palette loop, the loop over test heads, and the stream write and read chains. These lines were wrapped by hand or not at all. As a result, running the formatter over the tree produces churn in this file, and later real edits become harder to review. The file should match what the formatter produces, with no change to how any test behaves.

Several lines in this test file are longer than the limit the rest of the code base follows. `CountingStream` has a constructor taking a path and one taking a byte vector. Each sits on a single line, and the path one carries its `file_.Open` call in the same line. `SparseFile` breaks its parameter list at an odd place. Its temporary `std::ofstream` breaks inside the argument list of `write` instead of before the member call. `WrittenHead` keeps all four parameters, including the defaulted `compression`, on one long line. The loop that fills `colors` with grey `RgbQuad` entries is also a single long line. So is the range-for over the empty and text heads in `HugeFileThatIsNoImageIsRefusedByEveryReader`, and so is the `std::ifstream` read of the icon file.

The cause is that this code was written or edited without running the formatter. It is not a defect in behaviour. The same sweep probably covers the codec sources too. In the PCX, TIFF and PNG readers I am reordering includes so the `base/compression_codes.h` include falls where the formatter sorts it, realigning nested ternaries, and splitting long `if`/`else if` chains and `switch` cases. This file is the test-side part of that pass.

I could wrap these lines by hand, or raise the column limit so they fit. Raising the limit would hide the problem here and let other files drift. Hand wrapping tends to drift from what the tool emits, and the next formatter run would then rewrite the lines again. Taking the formatter's output verbatim keeps the file stable under repeated runs. It also means a check of "is this formatted" can be trusted.

I need to confirm that the rewrapping is purely lexical. The `colors` loop body becomes two lines with no braces, but it is still one assignment statement under the `for`, so nothing else falls into the loop. The `std::ofstream(...).write(...)` and `std::ifstream(...).read(...)` calls still act on unnamed temporaries. Breaking before the dot does not give them names or change when they are destroyed, so the file is still flushed and closed at the end of the full expression. This matters because `resize_file` runs on the next statement. The default value of `compression` in `WrittenHead` stays in the declaration. The initializer list iterated by the range-for keeps both elements in the same order. The constructor member initializers of `CountingStream` keep their order, with `memory_` before `under_`.

Nothing outside formatting has to change in this file. The named constants, the case table in `SmallHeaderFollowedByGigabytesIsReadOnlyAsFarAsItJustifies`, and the test names stay as they are. Any other files the formatter flags belong in the same sweep, so the tree ends up uniformly formatted rather than partly so.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing bounded-reads tests build and pass exactly as before. If the project has a format check, it should report this file as clean, and running the formatter a second time should leave it untouched.